The fixture that builds an EngineVoice on its own fake synthesizer with a recording output lives privately inside one test file. Another test, the logging-voice test, builds the same setup again by hand. The fixture should be shared by every test that needs it, so the setup exists in one place.

In this test file, an anonymous-namespace struct Rig holds a FakeSynthesizer::Record, a SynthesisWorker that wraps a FakeSynthesizer, a RecordingOutput, and an EngineVoice built from the worker and the output. It also has a texts() helper that copies the recorded texts under the record's mutex. The logging-voice test builds the record, worker, output and EngineVoice by hand in the same way. Because the struct sits in an anonymous namespace, that test cannot reuse it.

I am moving Rig unchanged into the shared test-doubles header, inside zorvel::testing, next to FakeSynthesizer, RecordingOutput and pinyinVoice. The header then has to include speech/engine_voice.h. This file already has using namespace zorvel::testing, so its uses of Rig should still resolve. I am keeping the local helper expectedSamples.

The logging test can then take rig.voice by std::move and read rig.output afterwards. This works because the output is a shared_ptr held by the rig. The worker must outlive the moved voice, and it does, since the rig stays in scope. The existing tests cover the refactor.